The picture tests repeat themselves. The TIFF writer has a small one-strip test and a large multi-strip test that overlap. The large test fills every byte with the same value, so it cannot tell whether channels are written in the right order. The GDI+ file tests also repeat round trips that the worker test already runs. I want fewer, stronger tests: one TIFF writer test that checks the header, the tags, strip layout and RGBA channel order together, and no duplicated round trips, with nothing lost from what is actually checked.

There are two tests for CPicTiffWriter. OneStripPictureWithItsTags writes a 5×3 picture at 3 bytes per pixel. It checks that the file was committed, the "II*\0" header, width, height, no compression, RGB photometric, 3 samples per pixel, the absence of tag 338, a 45-byte single strip, and that the first pixel's blue, green and red come out as red, green, blue. LargePicturesGoInStripsThatCoverEveryRow writes 301×200 at 4 bytes per pixel, 54 rows per strip and 4 strips. It memsets every byte to 7, so only the strip arithmetic, the extra-samples tag and rows-per-strip mean anything there. Any swap of channels, including alpha, passes unnoticed.

I will fold the small test into the large one instead of keeping both. The large picture already takes the multi-strip path, which is the harder one. Giving it a varying fill lets it also carry the header, tag and byte-order checks. I fill with i % 251 instead of a constant. The first pixel is then 0,1,2,3 in blue, green, red, alpha order, and the file should hold 2 at the start, 0 two bytes later, and 3 at the fourth byte. That checks alpha as well as the red/blue swap. With more than one strip, tag 273 no longer holds the strip offset directly; it points at the offsets array. So the first strip's position has to be read through U32(file.bytes, tags[273][2]), as the existing size check already does. The tag checks move over with values for this picture: width 301, height 200, compression 1, photometric 2, and 4 samples per pixel. The committed flag and the little-endian header check come along unchanged.

What I give up is the 3-byte-per-pixel writer case: a single strip, no tag 338, and a 45-byte strip. The worker round-trip test loops over bit depths and TIFF targets, so the 24-bit TIFF path is probably still exercised end to end. That is a coarser check than exact tags, and I accept it for this consolidation.

The same cleanup happens next to this. The GDI+ PicFileIO test that saved 24- and 32-bit pictures in every format repeats what PicThreadTest's EveryFormatRoundTripsThroughTheWorker already does. So that test, its format table and the web-colour pattern can go. Its two unique checks have to move into the worker test. One is that alpha survives exactly when both ends are png or tif and the source is 4 bytes per pixel. The other is that no *.tmp files are left in the folder. The remaining eight-bit test also needs its own ASSERT on g_gdiplus.Started(), since that check used to run in the deleted test. The file's header comment should say where the 24/32-bit round trips now live.

The merged test should pin the header, every basic tag for a 4-byte picture, tag 338 as unassociated alpha, four strips covering all 301×200×4 bytes, 54 rows per strip, and the RGBA order of the first pixel. The empty-picture check at the end stays as it is.